When a run ends, the host can already write a JSON summary of the game state, a recording, a speaker log and audio. It cannot yet say what the panel beside the picture showed at the end: the screen that waits, its keys, the hole and the players. Tests and tools that drive the game headless want that panel as a file, asked for from the command line, so they can check what a player would have seen. Runs also need a way to start at the start menu without the opening.

The host copies each output path out of HostOptions in host_start with copy_path, and host_end_run writes the state file through write_state when state_path is set, before finish_recording. The panel gets the same treatment. It gets its own fixed buffer, panel_path, filled by copy_path from run.options.panel_path with the label "the panel file". I do not want a separate path-handling scheme. copy_path already reports errors in the form the other outputs use, and an empty path means the file was not asked for.

The game produces the panel text, not the host. HostGameLink gains a panel_json callback that returns the length written, or 0 when the text does not fit. write_panel fills a static 16384-byte buffer through that callback and writes it with file_write_path. If the link or the callback is missing, or the length comes back 0, it reports through output_failed with the reason "the panel does not fit". That reason is a little loose when the link is absent, but it keeps to the one failure path the state file uses. The panel is written after the state and before the recording is finished.

For the opening, I add host_skip_opening, which returns run.options.no_opening. The game side still needs a check that it reads this at start. The command line needs --panel and --no-opening, and the web host should fill no_opening from the page. A test should run headless with --panel and check that the file holds the panel JSON. It should also check that a bad panel path fails at start, and that --no-opening starts the run at the start menu.